Every scan window repeats the same small bits of bookkeeping. Each one overrides a hook just to name its status label or its "list full" warning text. The duplicates window also keeps its own flag for whether the last scan ended early, and sets it in several places. Those copies can drift apart.

The scan dialog base should hold this itself. A window should be able to hand over its status line and list-full text once, and ask how the last scan ended. "Aborted" would then mean the same thing everywhere.

Right now the scan dialog base asks two virtuals for data. statusLine() returns nullptr by default and tells it where to put the note on unreadable directories. listFullWarning() returns resourceLimitText() by default and supplies the warning shown when the outcome is Full. TfrmDup, TfrmMods and TfrmStatistics override these only to return a fixed label or string. TfrmDup also keeps a scanAborted flag. It clears the flag in FormShow and scan(), sets it in btAbortClick, and in showResult sets it to whether the outcome is not Result. The base already works out that outcome in showOutcome, so the window keeps a second copy of a fact the base owns.

I'll store the label and the warning text as members, with setters the windows call from their constructors. The warning member starts as resourceLimitText(), so windows that set nothing keep today's text. statusLine() stays virtual in case a window needs to choose the label at runtime. The base will also record the last outcome. It is reset to Result in startScan, set to Failed on a runner failure, and set to the computed outcome just before showResult. TfrmDup::aborted() then becomes "Aborted or Full", which matches the old flag after a result. After a failure it reads false, as the old flag did, because scan() had cleared it.

The per-window btAbortClick handlers go in the same cleanup, so I need to check how their abort button is wired afterwards. FormShow no longer resets the abort flag, so aborted() keeps describing the previous scan until a new one starts.

Tests should check aborted() in each case: after a user abort, after a full list, after a failure, and once a new scan starts. They should also check that the right label gets the unreadable-directories note and that the right text appears as the list-full warning.